When an alert is saved or deleted, the month calendar and today's list only update if the code that made the change remembers to ask for a refill afterwards. It is easy to forget, and then the calendar, today's count and the tray tooltip go stale until something else redraws them. Every successful write to the alert store should refill the calendar exactly once, and a failed write or a plain read should refill nothing. Deleting the current alert must also not throw away a different alert that the refill has since filed under the same key.

Today AlertDb is a plain class with no way to announce anything. saveOneTimeAlert, saveRecurringAlert and deleteAlert run their statements and return. The header comment on the SharedState routines says the caller confirms beforehand and refills the calendar afterwards. So keeping the month view current depends on every caller remembering that duty, and the store itself cannot enforce it. DeleteCurrentAlert deletes the row and then removes CurrentAlert.Key from TodaysAlerts and MonthAlerts without any check.

I want the store to own the notification, since every write already goes through it. I will make AlertDb a QObject with an alertsChanged signal and emit it at the end of each of the three write methods. The execution helper probably throws StoreError on failure, so placing the emit after the statement means a failed write never signals. QObject already forbids copying, so the explicitly deleted copy operations can go, and the destructor becomes an override. In frmMonthView I connect alertsChanged to MonthCalendar::PopulateTheCalendar. That puts the refill in one place, so it no longer has to be scattered across the dialogs. Before load() shows a month, a fill should do nothing, though that is worth confirming in MonthCalendar. The callers that refill by hand after a save or delete need a look, because otherwise they now trigger a second fill.

This creates a re-entrancy problem in DeleteCurrentAlert. Because deleteAlert emits synchronously, the calendar refill runs before the dictionary removals. The refill has already dropped the deleted alert, and it may have filed a different alert under the same key string. For example, a recurring alert at the same date, time and title gives the same key. Blindly removing by key would then delete the wrong entry. So I will remove only when the entry under the key still has the deleted RecNo and the same MultiAlert flag, and keep that check in a small local helper used for both dictionaries. The existing test that deletes a real alert needs its clsAlert to carry the matching RecNo. Otherwise the new check would leave it in place.

The tests should pin down several things. One save, an update, a recurring save and a delete give exactly four signals. Reads such as oneTimeAlertsBetween and allRecurringAlerts add none. A saveRecurringAlert that throws StoreError after its table is dropped adds none. For the delete, a handler on alertsChanged that clears MonthAlerts and files another alert under the key stands in for the refill. After DeleteCurrentAlert, the row is gone and that other alert is still there.

At the window level, a save through store.db should make MonthCalendar::populated fire exactly once. The new lunch line should appear first in its day list, today's alerts should count two, and the tray tooltip should read "You Have 2 Alerts Today".